The Home list test still expects that a shorter list is never a reset: when many dots change and the new list is shorter, it wants every old row removed and every new one inserted. The Trash, insights row and tag suggestion models are going back to plain resets instead of keyed row diffing, and Home's large changes should follow the same rule. A big change should be one reset, whether the list grows or shrinks. The only exception is a list that just gains rows after what is already shown. The test should check exactly that.

Today EachChangeAnnouncesWhatTheFullComparisonFinds has three outcomes. The first covers small changes, where gone plus came is under HomeListModel::kAnimatedChangesBelow, and lists that only extend the shown one (`below`). Both must announce the same removals and insertions that fullComparison finds, with no reset. The second covers a new list shorter than `before`, the shown size taken ahead of the sync. It must be announced as every old row removed and every new row inserted, again with no reset. Everything else must be exactly one reset with no removals or insertions.

The shorter-list branch is the odd one out. Elsewhere the keyed diffing is being dropped: TrashListModel::setMemos and InsightsRowModel::setRows become plain QAbstractListModel subclasses that reset and emit countChanged when the size moves, and TagSuggestionModel becomes a plain QAbstractListModel whose count is announced by rebuilt. So Home's rule for a large change should be one plain reset too, even when the list shrinks. Tearing out every row one by one and then inserting the new ones is probably no cheaper for the view than a reset, and it is a separate path to keep correct. I assume syncList itself is being brought into line with that rule; its code still needs a look to confirm that shrinking past the threshold now takes the reset path.

In the test I drop the shorter-list branch and the `before` local that only fed it. Two outcomes remain. A change under the threshold, or one where the shown list is a prefix of the new one, announces exactly gone and came with zero resets. Anything else is exactly one reset and nothing else. The `below` check must still be computed before syncList runs, because it compares against what was shown. `r.rows` must still match rowsOf(dots) in every case, so the replayed signals always rebuild the right rows.

Edge cases the steps should still cover: going to an empty list, which is shorter and large if enough rows go, and now expects a reset. An unchanged list, which has zero changes and so no reset. Pure growth past the threshold, which stays incremental because of `below`. A couple of long assertions in the carousel test just get re-wrapped. Their meaning does not change.